At start-up the program can search a large folder tree for DVDs, and on a big or slow disk that takes a long time. Today nothing shows how far the search has got, and nothing can end it early. The user waits with no sign of progress and cannot give up. The user should see how many folders have been searched so far and which folder is being searched now. Pressing Escape should stop the search at once and keep whatever discs it had already found, so a long search never traps the user.

Right now `DvdSearch::ScanForIfoDirs` walks the tree on its own. It starts at the given folder, looks for title files, and then goes into subfolders in name order within the depth limit. Images are listed but not opened, and a folder reached again through a link is searched again only if it is reached nearer the start. It gives no notice of where it is and offers nothing to interrupt it. The only early exit is the `ConvertError` thrown for a depth limit that is not an integer. So a dialog cannot show progress, and the user cannot stop the search.

I'll give the constructor an optional `SearchProgress*`, defaulting to null, so existing callers stay as they are. The search tells this object each time it enters a folder. It records the folder with its closing separator, raises the count, and calls `onFolder`. Right after that notice, and before the folder's title files are examined, the search checks whether a stop was asked for. If so, it returns straight away and `FoundDirs` keeps what was found before. A `stopped()` accessor on `DvdSearch` reports whether the last search ended this way.

I considered unwinding with an exception, as the limit error already does. I prefer a flag checked at each folder. An exception would make callers tell a stop apart from a bad limit, and a stop is an expected ending, not an error. Making the object readable from outside, rather than having the callback return a bool, also lets a UI timer on another thread read the count and current folder while the search runs. That means the stop flag, and the folder and count it exposes, must be safe to use across threads.

The order of the check decides the edge cases, and the tests should pin each one. Stopping in the starting folder finds nothing at all. Stopping in a/x keeps a but not a/x, because a/x's title files are never examined. Stopping in c keeps a, a/x and b, but not c and not the image d.iso that comes after it in the root. In every case the count stays at the folder where the stop came. A folder reached again more deeply through a link is neither searched nor counted. Folders beyond the depth limit are not counted either: with limit "2", c/deep is told but c/deep/deeper is not. After a full run, `folder()` still names the last folder searched and `stopped()` is false. A threaded test should hold the search inside its third folder, check `folder()` from the main thread, call stop from there, and confirm nothing more is searched and the disc already found in t0 is kept.

Beyond this file, discovery has to pass the progress object through to its drive and folder searches and report that it was stopped. A drive search stopped after one find should load that find, and a stop during the folder search should drop the drive's finds. The Win32 and Qt search dialogs need to show "Folders searched: N" and the current folder from a timer, with Cancel focused, and Escape should call stop and load what was found.